The Send Invoice sheet opens too tall on small screens. Its view is limited to the screen less 100 pixels of height, and separately to the room left once the sheet wears its window's frame. When the frame limit is the tighter one, the 100-pixel margin is lost. The view should fit inside the framed room with that margin kept.

Today `TWSendInvoiceController::update()` builds the clip from the screen's available area, intersected with its geometry, less 100 in height. It then bounds that by `TWSheetAvailableSize` of the document's sheet window. The two limits are applied side by side. When the framed room is smaller than the screen's, its full height wins and the 100 is never taken off it. The fix is to work out the room first: the available area, bounded by the framed room when there is a sheet window. Then take the 100 off that room's height and use it for both `setMaximumSize` and the starting frame. The current code also passes `nullptr` to `TWSheetAvailableSize` when there is no document. I will check for a document and a window explicitly and skip the framed bound when either is missing, rather than rely on how that function treats a null window.

The `SheetOpensAtTheViewsFullSizeWithinTheScreen` test must agree. It should expect 1000×760 bounded by the framed room's width and that room's height less 100. It should check the size of both the view and its window.